The scene help text tells readers to "see README" for the scene JSON format. That pointer is vague, and the format is not described where it sends people. The help should name where the scene file format is actually documented, docs/corvanectl.md in the source. Users of the help then land on the right description.

kSceneHelp is the long help for the scene command. Its first sentence says a scene is a JSON file and points to the README for its layout. The layout itself is described in docs/corvanectl.md in the source, so I want the help to name that file. The reference should say "in the source" because the help is printed by an installed tool and the user may not have the docs next to the binary. I'm keeping the wording of the rest of the paragraph as it is. Only the parenthetical changes, and the paragraph is rewrapped so every line stays close to the width the text already uses.

Rewrapping moves words across string literals, so I need to check that every literal still ends with a space or "\n" in the right place. Otherwise adjacent words would run together or the line breaks would drift. The apply and dry-run lines that follow stay unchanged. If a test compares help output, its expected text has to follow this paragraph. If some other documentation quotes the help, that also still needs a look.